The test sources have drifted from the project's formatting rules. Include lists are not sorted, so "QueryChecks.h" sits above "Module1.h". Long initializer lists, range-for literal lists and some one-line function bodies are wrapped by hand in ways the formatter would not produce. Reformatting these files now would add noise to every later review. The wanted outcome is that the formatter reports no differences in these test files and that test behaviour stays exactly the same.

In this file, the address substring test puts its twelve sample addresses in a hand-packed block of a few values per line. The `_data` function for the index-versus-plain-LIKE comparison breaks its range-for literal list in the middle of the braces. The include block lists "QueryChecks.h" before "Module1.h", which breaks the alphabetical order the formatter enforces. None of this changes meaning. The fix is to let the formatter decide. The address list becomes one element per line aligned under the opening brace. The loop breaks after the colon so the whole brace list fits on the next line. The include swaps into order. Each string stays byte-for-byte the same, including the empty string, the one containing '%', the one with '_' and the non-BMP character in "山𠮷野路3号". Changing any of them would silently change what the test covers.

Other test files and the shared query-check header probably need the same treatment. That means the same include swap, expanding one-line function bodies such as `field` and `pageMessage`, and rewrapping long SQL string literals into adjacent pieces. The concatenated SQL must read the same once joined. I am keeping to formatter output and not hand-tuning layouts, because hand-tuning would just drift again. No test needs to be added. The existing suite should pass unchanged, row names in the `_data` functions should stay identical, and running the formatter again should produce no further changes.